The rule that turns the pre-trigger count and comparison depth text into ring sizes is written twice. The live run control has one copy and the trigger replay has the other, each with its own 100000 depth limit. If either copy drifts, replayed firings stop matching what a live run would do. There should be one shared rule that both follow.

Today TriggerControl::applySettings reads the two texts with readTextNumber and rounds halves to even. It clamps the pre-trigger count to 0..TriggerCapture::kMaxPreTriggerCount and the depth to 1..kMaxCompareDepth, which is a constant on TriggerControl. replayTrigger has its own anonymous takenOver helper doing the same arithmetic. It also keeps a local kMaxCompareDepth of 100000 with a comment saying it follows the run control. Nothing ties the two together. I want the rule to live beside the other box rules in TriggerWindowRules, which already deals in these texts (validatedCompareDepth, for one). So the constant moves there too, and both callers call takenOverPreTriggerCount and takenOverCompareDepth.

Dropping TriggerControl::kMaxCompareDepth means any other users of it need a look. The now-unused includes of TextNumber and <algorithm> can go. A test should fix the rounding, where 2.5 gives 2 and 3.5 gives 4. It should check that empty or non-numeric text lands on the low end, 0 for pre-trigger and 1 for depth. It should also check that huge values clamp to kMaxPreTriggerCount and to 100000, so that replay and the live run agree.